The V2 listener attack test for malformed frames and hellos writes its "ended at once" check inline: run one peer, then expect exactly one ended exchange that finished within the slack. I want that check in one shared test-support place so other listener attack tests can make the same assertion with the same meaning.

Today MalformedFramesAndHellosEndTheExchangeAtOnce loops over test::brokenHelloFrames(). For each broken hello it builds a one-peer crowd and runs it for 5s. It then expects endedCount() to be 1 and longestService() to be under kSlack, tagging each failure with the case name. The listener is started with 10s timeouts, so a prompt end cannot be a time-out. That run-then-two-expectations pattern is the whole meaning of "the bad message ended the exchange at once." Keeping it inline invites copies that drift, for example a different bound or a missing name on one of the expectations.

I am adding a free function in the tagsmith::test support code, declared next to the other attack helpers. It takes the PeerCrowd by value, a time limit and the case name, runs the peer and makes both expectations. The loop body then becomes one call. Taking the crowd by value lets callers pass crowd(...) directly, which probably means PeerCrowd has to be movable; I need to check that. I am not moving the assertions into the fixture, because the helper only needs kSlack, the peer, the limit and the name. The test's behaviour does not change: the same limit, the same checks, then expectHonestPeerServed().